The stored variant type is called TVariant, and that generic name is ambiguous and likely to clash with other variant types in the project. The variant type used for stored properties and stored values should get a distinct name, and every API that takes or holds one should use it. Separately, the class-kind property loading in the props storage is folded into other code and should become a method of its own.

Today the type-info header defines TVariant as a std::variant over monostate, TVarNull, bool, int64, double and string. It is used by VarIsEmpty, by the tkVariant alternative of TPropValue, by TStoredValue::value and TStoredValueEvent, and by VariantToText in this header. I am renaming it to TStoredVariant so the name says it is the storage layer's value, not a general variant. It is a rename only, with no type alias left behind, so every use has to move with it: VariantToText's parameter here, the std::get calls in property setters, and the test fixtures and expectations that build values. The behaviour of VariantToText stays the same: "" for empty and null, True/False, decimal numbers, strings as they are.

In the storage class I am also declaring LoadClassProperty(prop, text) next to TextOf, StoreStrings and LoadStrings, so reading a class-kind property from its text lives in one place. The existing read tests, such as the one that reads each kind back, should still pass with only the rename applied to them.